With a speed limit set, each reply buffer is sized to hold four seconds of data. At 20 MiB/s that alone is 80 MiB per reply, over the 64 MiB memory ceiling. The benchmark's limited-run memory figure is only printed, never checked. Limited downloads should stay within the same memory bound as unlimited ones, and the benchmark should fail when the limited run's peak RSS goes over the ceiling.

Today `PrivateSetSpeedLimit` sets the per-reply buffer to `qint32(quint32(limit) << 12)`, which is four seconds of data at the limit. Only the unlimited case (`limit == -1`) gets the bounded `kUnlimitedReadBufferTotal` share, floored at `kUnlimitedReadBufferMin`. A high limit therefore gets a larger buffer than no limit at all, and the 32-bit shift can wrap for very large limits. I will always compute the unlimited share from the live transfers first. When `limit > 0`, I take the smaller of that and `limit * 4096` in 64-bit arithmetic. Low limits keep the four-second window that throttles the socket, and high limits cannot exceed the unlimited cap. The same overflow risk sits in the pump's budget, `qint32(quint32(m_speedLimit) << 10)`, so I will compute that in 64 bits too. While I am there, the `budget <= 0` path calls `scheduleTransfer`, which restarts the watchdog even though nothing moved. That path should only schedule another pump pass, so that only data holds the watchdog off.

In the benchmark, the limited run's `row` call passes an empty threshold, so the figure is only reported. I will give it `"<=1.00"` against the 64 MiB ceiling, probably a ratio check, so the 20 MiB/s run fails if peak RSS exceeds 64 MiB. The comments that describe the 80 MiB buffer as being by design need correcting as well.